The test that runs every raw value through both the small-frame and the large-frame paths of get_cloud_plane uses a large frame of exactly 65536 points. That count is a multiple of eight, so points left over after whole groups of eight are never checked on the large path. The test should also cover a frame with such leftover points, for units 1, 7 and 10 and all three coordinates.

Today the test fills a Cloud of 65536 points so that point i holds i in every coordinate. It converts the whole frame with get_cloud_plane and compares each 4096-point window against small frames and against the rounding rule. The large path probably works through points in groups of eight. With 65536 points there is never a remainder, so a bug in the leftover handling (skipped points, wrong offsets, a different rounding) would pass unnoticed. I want a frame five points longer. Five is below eight and does not divide it, so it forces a partial group without adding a second large fixture.

I keep the existing loop over 4096-point windows bounded at 65536, so the small-frame comparison stays exactly as it is. The Cloud and the plane vector are sized to the new length, with an explicit cast to uint32_t for the constructor. Because set takes uint16_t, the five extra points wrap around and hold raw values 0 to 4. So I check them separately: be16 of the plane at each of those indices must equal round_trip of the raw value and unit. The failure message carries unit, coord and index so a mismatch in the tail is easy to place.